Two of the frame window's source files each carry their own private copy of the same two helpers. One reads a global atom's name into a kglString. The other checks that a file can be opened for reading. The render-job file calls them AtomName and Readable. The file-loading code calls them AtomText and CanRead. The bodies are effectively identical. Keeping them in sync by hand invites drift, for example in the atom buffer size or in how a path is turned into a native path. I want one shared definition that both places use, with no change in behaviour.

Today the render-job file defines AtomName and Readable in its anonymous namespace. AtomName fills a 257-wide WCHAR buffer through GlobalGetAtomNameW and wraps the returned count as a u16string_view. Readable fopens AppNativePath(path) in "rb" mode and closes it again. The file-load code defines AtomText and CanRead inside its frame_load namespace, with the same bodies; the only difference is that AtomText marks its length const. Both files have WndFrame member functions that read an atom into a name and then check that a file can be opened. The duplication exists only because each file grew its own copy.

The fix is to make one pair of free functions with external linkage and declare them in a small header, WndFrameAtoms.h, that both files include. I'm naming them FrameAtomText and FrameCanRead. They leave the anonymous and frame_load namespaces, so the names need a prefix that ties them to the frame and keeps them from clashing at global scope. I'll define them in the render-job file, just after its anonymous namespace closes. A separate .cpp would also work, but these helpers exist only to serve WndFrame, and a new translation unit would also need build-file changes. One alternative is to make them static members of WndFrame. That would put a purely file-level utility into the class header. Keeping them free in their own header is lighter.

The call sites become simple renames. OnRenderJob reads the job file name with FrameAtomText and checks job.input with FrameCanRead. The APP_MSG_OWNS_UNDO_FOLDER case in DefProc passes FrameAtomText(ATOM(wParam)) to SameFolder. OnLoadFile and LoadNamedFile switch to the shared names. SameFolder and SecondsSince stay local. In the render-job file a comment, "An atom's name, empty when the atom names nothing.", sits above AtomName. Once AtomName moves, that comment ends up above SameFolder, which it doesn't describe, so I should move it to the shared definition or to the header declaration.

The edge cases stay as they are. If the atom names nothing, GlobalGetAtomNameW returns 0 and the text is empty. A name longer than the buffer is truncated the same way as before. FrameCanRead still only tests that the file opens, not that it can be parsed. Neither the GlobalDeleteAtom ordering nor the AnswerJob messages change.

A test should pin down two things. FrameAtomText should return the exact string for an atom created with GlobalAddAtomW, and an empty string for an invalid atom. FrameCanRead should be true for an existing file and false for a missing path. The build itself checks that no stale references to the old names remain. I should also grep for other callers of AtomText or CanRead in other frame files.